When the shared results file is cut short, or a network share stops answering partway through a read, the results loader and the hub's list of attempts quietly get a shorter table that is missing the newest records. A read that returns less than the file's reported length should end with a diagnostic. The diagnostic should name the file and what was expected, and nothing should be written.

Right now RecordFile::readAt returns a QByteArray and stops at the first pread that gives zero or fails. It records errno through fail() only on a failure, then truncates and returns whatever it got. Callers such as Results::readNewest and readNewestRecords compute the wanted length from length(), so a short buffer looks like fewer records and nobody notices. The fix is to make readAt return a Status and fill an out parameter. An early end of file becomes Failed with errno_ set to EIO and an error_ text giving the offset, the count and the bytes actually read. A real pread error, EAGAIN included, also becomes Failed, since a stopped read is not a lock to retry. EINTR still loops, and a count of zero or less stays Ok with an empty buffer. Checking the buffer size in each caller would repeat the same logic and be easy to forget, so the check belongs inside readAt.

Both callers have to change. Results ends through endWith with the host error, the path and the wanted record count and bytes. The hub throws ProgramError DeviceIo. A test should cut reads at 0, 44 and 100 bytes and check that both paths report the file and the "新しい記録 3 件" expectation, that the file bytes stay unchanged, and that a whole read still loads three records.